A run has no way to cap its bandwidth. With several connections open at once, the sync can saturate a link that other people or services share. I want a per-run limit, in KiB per second, that covers everything the run sends and fetches across all its connections together. A limit of 0 should mean no limit.

TRunSettings holds a run's session options, Connections among them. A run can spread one directory's files over up to 8 connections. Each connection gets its own copy of the settings. So if the cap were just a number that each client enforced on its own, the real ceiling would rise with the connection count. I'll keep the configured RateLimit as a plain int32 in KiB per second, where 0 means off. Alongside it goes a shared_ptr to one TRateLimiter. Because it's a shared pointer, copying the settings shares the limiter rather than duplicating it. Every connection then draws from the same budget.

The limiter has to be built once per run, not once per copy. A small helper will create it from RateLimit, multiplying by 1024 in int64 so large values can't overflow. With no limit it leaves the pointer null. TSessionThread's constructor should apply this after WithinBounds, and ConnectAndLogIn should pass it to the FTP client. Tests should check three things: a limit of 0 leaves no limiter, copies share one instance, and the byte rate equals RateLimit times 1024. The SFTP fields HostKey and KeyFile go into the same struct in this pass.